Some of the inventory screen benchmarks do not measure what their comments say. The "first sort" benchmark reuses one screen state, so every iteration after the first sorts a screen that was already sorted. The "new live list" benchmark feeds the very same list over and over, which is not what a real snapshot looks like: real snapshots arrive as separate copies with a few rows changed. There is also no measurement of a new list arriving while the table is sorted by a column. The numbers should reflect the real first-sort and live-update paths.

Right now BM_FirstSortOfANewList builds one InventoryScreenState outside the timing loop and calls setProducts and then toggleSort(field) in every iteration. Only the first iteration starts from an unsorted screen. After that the screen already holds a sort on that field, so toggleSort probably flips the direction or reuses earlier work instead of doing the full sort. BM_NewSnapshotGrouped has a similar issue. It hands the same local QList<Product> to setProducts each time, so every "new" list is byte-for-byte the same data and most likely shares its string storage with the previous one. Any shortcut that compares by identity, or any cache keyed on unchanged text, gets a free win that a real snapshot never gives it.

For the first-sort case the fix is small: construct the screen inside the loop so every iteration really starts with nothing sorted. The table model can stay outside, since setEntries replaces its contents. Building the screen now falls inside the timed region, but that cost is part of a real first tap anyway.

For the snapshot cases I want two lists that differ the way live updates do, and whose texts sit apart in memory. I'll build them once in a function-local static. The first is plain bigShop(). The second is another bigShop() call with a quantity decremented, a name changed, one product removed at index 500, and a copy of the first product with a new id and name prepended. Because each comes from its own bigShop() call, the strings don't share buffers. The loop alternates between the two, so every iteration is a genuine change with a small delta rather than a no-op. Before timing I prime the screen with the second snapshot and call entries() once, so the first measured iteration is a normal update and not the initial build. Keeping the benchmark named BM_NewSnapshotGrouped keeps its history comparable, and the comment changes to say the table is grouped. The std::array holding the pair needs the array header.

I'll also add BM_NewSnapshotSorted. It follows the same pattern but calls toggleSort once before timing, over the same DenseRange(0, 3) of sort fields that BM_Resort uses. A live update while a column sort is active is a common path that has no coverage today. The removal at index 500 assumes bigShop() has more rows than that, which seems likely from the "big" name but still needs a look. The alternation also means the later snapshot is always compared against the earlier one, and the earlier against the later, so both the add and the remove paths get exercised.